When the program starts while another application already holds the CD drive, nobody is told. The start-up step that asks who owns the drive is never connected to the CD layer, so it always gets no answer and the warning is never shown. The person then meets silent CD failures later with no idea why. At start the program should show "Another application has hold of the CD driver. Close that application if you wish this one to gain control." and then carry on and close normally. A test should cover this start-up path.

Today `startLentaro` puts the error reporter in place and builds the start-up links. The comment there says the CD ownership query answers nothing until the CD layer is plugged in. So whatever start-up code consults `cdOwnershipQuery` never hears that the drive is taken, and the "Another application has hold of the CD driver" box cannot appear. The CD layer exists: there is `cd::cdDrives`, a `cd::DriveList`, and drive types such as `cd::ImageDrive`. The missing piece is an ownership answer that asks that layer. I plan to add one that asks the first drive in the drive list and to install it in `startLentaro` with a `ScopedOverride` on `cdOwnershipQuery`, the same way the reporter is installed. It then stays in place only for the length of the run.

I could test this by overriding `cdOwnershipQuery` with a fake that says "held". That would only prove the message text, not that start-up actually asks the real layer. It would also pass even if the wiring in `startLentaro` were left out. So the test goes through the real drive layer instead. It writes a small cue sheet with one audio track and a `disc.bin` of 2352 * 75 zero bytes. It builds an `ImageDrive` on that cue and places a one-drive `DriveList` over `cd::cdDrives`. Then it holds the drive the way the layer sees another program holding it: it opens the cue file with `O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`. Both steps are asserted, so a failure to lock shows up as a setup failure and not as a missing message. This needs `fcntl.h`, `sys/file.h` and `unistd.h`, and includes for the drive list and image drive headers. Whether the image drive really reads an exclusive flock as "held by another" still needs a check in its code before I rely on it.

The first test already has the closing routine inline. A timer checks every 10 ms until `frmMain` is loaded, visible and `gvStartingUp` is false, then closes the main window. A `WhenModal` answers the first-start tutorial hint. The new test needs exactly the same routine, so I am pulling it into a protected helper, `startAndClose`. It takes a callback that runs when the window is up, just before the close. It records whether the hint was answered in a member, `hintAnswered_`, because the `WhenModal` is local to the helper. The first test keeps its checks: it captures `Shown` in the callback and checks `hintAnswered_` in place of `hint.acted()`. The new test passes an empty callback.

The held-drive warning is a plain message box, so the person only has to dismiss it. It must not stop the run, and the test expects the exit code to stay 0. I close the locking descriptor right after the run so a failure later in the test does not leave the lock held. The check reads `prompts_.messageBoxes()`: first that the list is not empty, then that the first box has the exact text. That also pins down that the warning comes before any other box during start-up.

An empty drive list, or no first drive, should probably answer "not held" and not fail. That needs a look in the new ownership class, since the other start-up tests run with whatever drive list is in place and must not start seeing this box.

So the test pins down three things: a held first drive leads to the exact warning text, start-up still ends with 0, and the existing start test still sees the main window, the Sentrix reporter, no splash, and the answered hint.